The application-guard and message-box tests include two cases that pin details we don't want to keep maintaining. One checks that the error box caption follows a title changed at runtime, which means rewriting the global title mid-test. The other checks how nested scoped message-box handlers stack. We want a leaner suite that keeps the core guard and real-box checks.

Today, CaptionFollowsTheTitle sets the application title to "Other" and runs TApplication::Guard with a throwing ChartException. It then sets the title back to kApplicationTitle and expects one recorded box captioned "Other". If anything escaped Guard before that reset, later tests would probably inherit the wrong title. ScopedHandlerRestoresThePreviousOne nests two TScopedMessageBoxHandler instances and checks that "one" goes to the inner handler and "two" to the outer one. Both tests pin mechanics of the seam rather than what users see. The same pass also trims other suites: the layout font and caption checks, and the per-calculation point-count test. So I am dropping these two tests, not rewriting them.

The remaining tests are ForeignExceptionsDoNotEscapeEither, which expects a miStop icon, and MessageBoxReal. They still need TRecordedBoxes, and probably the scoped-handler seam it relies on, so no helpers go away. I still need to check whether the file uses gmock's ElementsAre or std::vector anywhere else. If not, their includes can be removed. Nothing new needs testing. The suite just has to build and pass without these two cases.